The task editor has no option of its own for "wait until settled". A stored settle wait loads as "for N seconds", with the cap kept only on the side. The user cannot see that mode or choose it in the dialog. The editor should offer "until settled, at most N seconds" as a fourth wait option with its own seconds box, so such tasks can be read, chosen and saved plainly.

Today fieldsFromTask turns a stored wait into one of three choices. For a settle wait like "30S" it picks ForSeconds with seconds "30", then copies that into the optional settleSeconds. taskFromFields lets a set settleSeconds override whatever the choice says. The result is a hidden fourth state: the radio buttons claim "for seconds", yet the task saves as a settle wait, and the user has no way to pick or clear it. I'm making UntilSettled a real WaitChoice with its own field, in line with the new radio button and settle box in the dialog. The alternative is a checkbox beside the wait option, which the optional field seems to hint at. I don't want that, because a settle wait excludes the other three.

When settleCap holds, the rounded value goes through clampSeconds into settleSeconds, and seconds stays empty. Near misses such as "0S" or "S30" still fall through to UntilFinished. settleSeconds becomes a plain QString, and the dialog's OK check and the reader tests need updating. The tests should pin down the choice, an empty seconds field, the clamped cap (50000S saves again as 43200S) and the round trip.